The long-chain workflow test (30,000 tasks in a dependency chain) guards against quadratic readiness scanning. Today it gives up on a wall-clock deadline, so on a loaded CI machine, or under AddressSanitizer when other jobs compete for cores, a correct build can run past the deadline and fail spuriously. The test should still catch a regression to per-wave rescanning of every remaining task, but it should not depend on how busy the machine is. The include order at the top of the file also needs tidying.

Right now `answer_until` compares `Clock::now()` against a deadline 60s after the test starts and fails the task once that point has passed. Wall time includes every moment the process waits for a core, so a heavily shared runner can push a correct, linear run past the deadline. The failure then says nothing about the scheduler; it only reflects machine load.

My plan is to measure processor time with `std::clock()`, which counts CPU time across all the process's threads and does not grow while the process is descheduled. I'll rename the helper to `answer_within`, have it take a `std::clock_t` budget, and set the budget to the current `std::clock()` plus 40 * CLOCKS_PER_SEC. I'm not using a larger wall-clock deadline because that only delays the flake, and a generous deadline would also let a slow quadratic run pass. With processor time the budget can be tighter. The linear path needs about a second, or about ten under ASan, while the old rescanning approach ran out of budget before it got halfway down the chain. Because the count covers all threads, the executor's worker threads are included, which is the right thing to measure here. The failure message becomes "over the processor-time budget", and the comment explains why processor time is used.

The test still only checks that the chain finishes; timing figures belong in the benchmarks. I'll add `<ctime>`, and move the boost asio include up beside the gtest include so it no longer sits among the standard headers.